Several screens each write their own copy of the same transaction handling: begin, run the work, commit, and on any failure try a rollback, swallow a rollback that fails, then rethrow the original failure. The intake sheet save is one of these copies, and the copies have drifted. Some commit inside the try block and some after it, and some check the transaction level before rolling back. We want one shared, all-or-nothing behaviour that each caller can rely on, so the save paths behave the same and cannot drift apart again.

In frmIntakeSheet::writeSheet I call db::BeginTrans, then run a try block. It holds the three ExecuteCommand calls, the ratings saves, Save_FamilyComposition and Save_MonthlyExpenses, and ends with CommitTrans. The catch-all tries RollbackTrans, ignores a db::Failure raised by that rollback, and rethrows. The same pattern appears in Ratings' loadRows and in RecomputeDiscount, with small differences. frmARR rolls back by hand after checking TransactionLevel. I want to give the db access layer one helper, db::InTransaction, that takes the work as a std::function. It begins the transaction, commits when the work returns, and rolls back and rethrows when the work throws. The header needs <functional> for that.

I choose a lambda-taking helper over an RAII guard because the existing code already has this exact shape. The helper also keeps the rule "report the first failure, not the rollback's" in a single place. writeSheet becomes db::InTransaction([&]{ ... }) with the same steps in the same order. Callers that return a value, such as RecomputeDiscount, have to capture an out variable by reference and return it after the call. frmARR can drop its manual rollback, because the helper has already rolled back by the time its catch of db::Failure runs. In the same file I also want to inline the platformDate wrapper, which only forwards to text::ShortDate, so the date arguments call text::ShortDate directly.

Edge cases to keep in mind. A commit that fails is not followed by a rollback, because CommitTrans sits outside the try block. That matches writeSheet's current behaviour only loosely, since today the commit is inside the try. I should also confirm that no caller nests these transactions. Tests should check three things: a throw mid-work leaves the stored sheet unchanged and the original exception reaches the caller; a rollback that fails does not replace that exception; and a clean run commits everything.